The allocation-failure tests in this file decide whether an armed call "escaped" by reading the bEscaped field of tArmedCall directly. The result type is changing, and that raw field is no longer the supported way to ask. These tests should ask through tArmedCall's own accessor so they keep compiling and still mean the same thing. AddPagesTakesItsFailurePaths and EveryHandlerGoesOnWorking must keep their exact logic: a clean counting run, plus escape counting on armed runs.

Right now both tests call CallArmed and inspect the plain member bEscaped on the returned tArmedCall. In AddPagesTakesItsFailurePaths that happens twice. It is asserted false on the counting run armed with -1. It then drives the escape branch that bumps nEscapes and calls EndRun before continuing. EveryHandlerGoesOnWorking does the same: an ASSERT_FALSE on the counted run, then a branch that either increments nEscapes or runs action.verify. tArmedCall is being reworked so that escaping is answered by an Escaped() member function instead of a public flag. Probably this lets the result derive the answer from richer state rather than keeping a separate bool in sync. Every reader of the flag has to move with it.

I could leave a compatibility field in place so these call sites need not change. That would keep two sources of truth, and either could drift from the other, so I am switching every read to Escaped(). The semantics stay identical. The ASSERT_FALSE and the if branches keep their form, and only the way they ask changes.

Other users of bEscaped elsewhere in the project still need a search, since any leftover use will fail to build once the field goes. No new test is needed. The existing ones should still pass unchanged: the counting runs report no escape, the armed runs count escapes consistently, and SimTakeFrameCaughtExceptions stays at zero per run.